FTPS against servers that insist each data connection resume the control connection's TLS session, such as vsftpd capped at TLS 1.2, fails on file transfers. Those servers should work, with the certificate and host checks kept intact on every connection.

Today `CertificateCheck::Apply` does more than set verify-peer and the store. It also claims the handle's `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA`, pointing them at its private static `OnSslContext`. That callback pins the host name or IP on the context and installs `OnVerify`. Curl keeps only one context callback per handle. Session reuse also needs to touch each new context, so the two would overwrite each other.

I could chain the reuse work inside `CertificateCheck`, but that ties two unrelated concerns together. Instead I'll make the check expose a public `ConfigureContext(void*)`. The connection then owns the single callback and calls session reuse first, returning the check's result.

This makes `Apply` incomplete on its own, and the header comment must say so. A handle without the callback would have no host check at all, since `CURLOPT_SSL_VERIFYHOST` is 0. Tests should cover two things. A TLS 1.2, RSA-certificate vsftpd must complete transfers. A wrong-host or expired certificate must still be refused, on data connections too, with `Refusal()` set.